The link's read-all, level and bank-transfer parts are still reached through process-wide hooks. Start-up installs them, and tests have to reset them by hand. The main program should instead hand its window-side parts to the link when it makes the link. That way the parts live exactly as long as the run, and no global is left dangling between tests.

Right now runMain builds the ProgramLink from lnk::servicesOf(linkServices), which covers only the main program's side. The window parts come from elsewhere. ProgramStartupSteps' constructor calls startup::installReadAllHooks(). The graph defaults use their own installed pointer. fnkReadUnitState calls lnk::bankTransferHooks(). Tests then clean up with resetReadAllGlobals or by nulling readAllLevelRead. That is hidden global state tied to construction order. I'd rather the link own its parts: readAll, levels, bankTransfer and graphDefaults become LinkServices fields, and the callers look them up through lnk::programLinkIfMade(), with null meaning "no such part".

In main I add a startup::ProgramLinkParts next to linkServices and build the link from linkParts.servicesWith(linkServices). linkParts is declared before the link, so it outlives it. The startup-steps constructor stops installing hooks. The detection test fixture gets the same wiring. One edge case is a second link made over the same port. The ProgramLink destructor must then keep gObjComm while another living link still uses that port. A test should pin that down, along with the read-all zero-reset offset showing in its box when the levels are passed in through the link.